The project's formatter run (include ordering, one statement per line in switch cases) would explode the compact four-way switch in PageLayout::paintSide, which works out which rows of a border side fall inside the clip box, into a long, hard-to-scan block. I want that computation to stay short and readable under the formatter, with exactly the same clipping behaviour for every side.

Today paintSide seeds first and last with 0 and w, then a switch on side overwrites them with the clip-box span measured from the outer edge. Left and top count from o.left and o.top. Right and bottom count inward from o.right and o.bottom, so they use the clip's far edge. The result is then clamped to [0, w). Every case is a single line. The formatter now puts each statement of a case on its own line, as the profile test does, and that would turn this into roughly a dozen lines of near-identical assignments. Rather than accept that, I'll put the four start values and four end values in two small const arrays indexed by side. I'll clamp once and make first and last const, since nothing changes them afterwards. A short comment will note that the right and bottom sides count from their far edges.

The arithmetic per side stays identical, including the widening to long long before subtracting. One difference matters: the switch's default arm caught any side other than 0–2, while the arrays only accept 0–3. Callers probably only pass 0–3, but that needs a look. Existing rendering tests for clipped borders on all four sides should pass unchanged. A useful extra check is a partial clip on the right and bottom sides, which pins the reversed counting.